When a session with the BMU misbehaves, there is no record of what actually went over the link. Nothing captures the frames sent and received, the bytes thrown away as garbage, the requests that got no answer, connects, disconnects and reconnect attempts, or when each user command started and how it ended. The session should keep a bounded record of all of this, each entry timed from the connection, and announce each entry as it arrives, so the tool can show the traffic and users can send it in with bug reports.

Today the session owns a BmuLink and a set of exchanges. It forwards connected and disconnected straight through, restarts the link when the user did not close it, and reports commandFinished. The link only writes frames to a debug category. Nothing the session holds records the conversation. I want a TrafficLog member that the session feeds, exposed through a const accessor, plus a trafficLogged signal for each new entry so a window can follow it live. Times come from a QElapsedTimer counted from the connection, read by a small sinceConnection helper.

The link has to speak up first. It gains requestSent, emitted only when the socket write returns a positive count, and bytesDropped, derived from the cutter's dropped counter around each feed. Ordering matters. The session must connect to frameReceived before any exchange is created. Otherwise an exchange that answers a reply with its next request would have that request logged ahead of the reply. Unanswered requests probably come out of the log itself, when a new send finds the previous one still open, which is why the log calls return a vector of added entries. logTraffic emits one signal per entry. The connected and disconnected handlers become lambdas that log first and then emit as before. A lost connection logs a reconnecting entry as well. Command start and end are logged too, and a static commandName gives the same wording the log and the progress lines use.

Tests should pin down the ordering of a sent request before its reply, drop counts, ok/failed/refused endings, and the capacity bound. The session tests' shared helpers move into a support header so a traffic-log test can reuse them.